A tiled background whose tiles are all missing from the tile set has no defined behaviour. It should draw nothing and report the size given in its template, so layouts that reference incomplete tile sets stay predictable. A test should pin this down.

The existing tiled-background test covers partial gaps. For the "sides" widget it checks a reported height of 32, a single draw of "c0", and the y position of "b0". Nothing covers the extreme where every tile name resolves to nothing. In that case the width and height come from no tile at all, so the row range and reported size probably fall through to whatever the code derives from empty columns. I still need to check that path in XTiledBG and make it fall back to the template's declared size, with an empty row range, rather than a zero or garbage extent.

For the test I add a tiledBG "bare" with size 33, 44 whose left and center both point at the non-existent tile "nope", and I place it under the "edges" root at 400, 100. The test finds it and asserts it reports 33 by 44. It also asserts m_nFirstRow is greater than m_nLastRow, which fixes "no rows to draw" as an empty, inverted range instead of a one-row loop.